Writing the boot files keeps its own private outcome type that only repeats what the payload writer already reports (written, abandoned, or failed). The duplicate adds a translation step and a second meaning to keep in sync with the payload writer. The boot-file code should work directly with the payload writer's result. What happens after each outcome must stay exactly as it is today: go back to idle, end the creation, or carry on.

Today writeBootFile calls payloads::writePayload and converts its WriteOutcome into a local enum, Written. kWritten becomes kYes, kAbandoned becomes kAbandoned, and every other value falls through a default into kFailed. writeBootFiles writes syslinux.cfg first. It then writes each entry of kModules and stops at the first result that is not kYes. On kAbandoned it calls returnToIdle, on kFailed it calls endFinish, and it returns whether everything was written. The local enum adds nothing except that catch-all default. It is a second vocabulary for the same result, and whoever changes WriteOutcome has to remember this mapping.

I'll have writeBootFile return payloads::WriteOutcome unchanged and drop Written. In writeBootFiles the loop stops on anything other than kWritten, and full success returns true early. kAbandoned still goes to returnToIdle, and a plain else sends every remaining outcome to endFinish. That else keeps the old default's meaning: any outcome beyond the three named ones still counts as a failure that has shown its message and asked for the end. An exhaustive switch would break that for future values. The comment should explain why abandoned differs: without the resource the window is ready for another attempt. Callers of writeBootFiles see the same boolean. Tests should pin down three cases: an abandoned syslinux.cfg returns to idle and writes no modules, a failure partway through the modules ends the creation, and full success calls neither returnToIdle nor endFinish.